The Modbus TCP settings page puts the stored IP address into its edit field exactly as loaded. Other pages show stored names and addresses in a display-ready form. This page should do the same, so that an address with awkward characters looks and behaves the same everywhere.

Right now `TModbusTCPFrame::SetFolder` passes `d->IP()` straight to `edIP_Address->setText`. The other settings pages are moving stored strings onto a shared set of helpers from `editor/showntext.h`. `ShownText` converts model text for display, probably so that characters a line edit cannot render faithfully still show. `EditedText` takes the edited text and the stored value and rebuilds the stored form. If the Modbus frame skips this, it is the one page where the same address looks different from the server, subscriber and IEC client pages.

The fix is to include the header and wrap the load in `ShownText`. It needs no extra logic. I still need to check how `ApplyChanges` here reads the address back. If it goes through `ReadIPField` with validation, as the subscriber and IEC pages do on their validated paths, a non-plain value cannot round-trip unchanged anyway. If it reads the raw text instead, it needs `EditedText(..., d->IP())`, as the IEC client frame uses on its unvalidated branch. A test should load a device whose IP contains an unusual character and check that the field shows the converted text. It should also check that an ordinary dotted address loads and saves without change.